In a sanitizer build, the "divide" crash scenario of the test helper program never reaches the processor's own divide-by-zero fault. The sanitizer's check catches the division first and reports it itself. The scenario should still raise the real hardware fault so the program's own fatal-signal handling gets tested.

Right now main handles the "divide" scenario by returning 10 / Zero, where Zero is a volatile int. The volatile stops the compiler from folding the expression. It does nothing about instrumentation, though. A build with integer-divide-by-zero checking puts a check in front of the division, so the sanitizer reports first and the actual SIGFPE from the processor never happens. The handler we want to exercise never runs.

I'll move the division into a small function, Divide, marked gnu::no_sanitize("integer-divide-by-zero") so the check is left out, and gnu::noinline so it isn't inlined back into an instrumented caller. I'm not turning the check off for the whole binary, because the other scenarios may still benefit from it. The runner also has to stop the sanitizer from grabbing SIGFPE, so ASAN_OPTIONS in the child sets handle_sigfpe=0 and the related options. The test should check that "divide" dies from SIGFPE through our handler, both in a normal build and in a sanitized one.